The write journal records each command sent to an instrument. It does not record who sent it, and it does not record whether the instrument held the value afterwards. For an audit, that is not enough. Each record should also carry what the next read of that register returned, and a plain mark saying whether this matches what was intended. It should also name the engineer, the operating-system account and the computer. All of this must appear as columns in the exported journal and must come back intact when a journal file is read in again. Older files must still load.

Today a journal record turns into a fixed row of twelve text fields: time, port, port path, address, kind, serial, command, register, word, written, before and outcome. The enum TJournalColumn names their positions, and kHeader gives the translated header labels in the same order. JournalFields writes a record out as that row, and JournalRecordOf reads the row back. Nothing in the row says who acted or what the device held afterwards, so a written journal cannot answer either question.

I'll add five columns after jcOutcome: the read-back value, its check, the engineer, the system user and the host. Putting them at the end keeps every existing index where it was, so the twelve fields of older rows still mean the same thing. It is easy to add an enum entry and forget its header label, so I'll put a static_assert on std::size(kHeader) against jcCount. That turns any future mismatch into a build error.

The check needs words in the row, not a boolean. Rows are read by people, and they come back through the same parser. I'll write "совпадает" or "отличается". The cell stays empty when there is no read-back at all. It also stays empty when ReadBackSame has no value, as with calibration or zero, where the register holds a reading rather than the command's word. When parsing, an empty read-back cell means no read-back. The check is only taken when a read-back exists and the cell holds exactly one of the two words. Anything else leaves ReadBackSame unset, so a hand-edited cell cannot invent a verdict. One consequence: a read-back whose text really is empty comes back as "none". That seems acceptable, since register words are never empty text. I also need to confirm that JournalRecordOf pads short rows up to jcCount before indexing. If it does, files written before this change load with blank new columns.

Two small helpers belong here. IsReadBackDifferent is true only when a read-back exists and ReadBackSame holds false. Comparing the optional with false already excludes the unset case, so a record with no check is never flagged. SessionAuthor builds the author from the engineer's typed name, the effective user from getpwuid(geteuid()) and QSysInfo::machineHostName. If there is no passwd entry, it falls back to the USER environment variable. This needs pwd.h and unistd.h, which ties the code to POSIX; that is fine for where this runs.

Elsewhere, the database table gains engineer, os_user and host columns, plus readback and readback_same. RecordAt reads them as positions 12 to 16, with NULL meaning absent. The bus journal needs a way to be given the author. It also has to attach a read-back only from a later read of the same instrument and register, never from another device's read.

Tests should cover a full round trip of JournalFields and JournalRecordOf with all three check states, and the padding of an old twelve-field row. For every command, confirmed and failed, they should pin whether the read-back equals the written text, the previous text, some reading, or nothing, and which mark follows. They should also show that a read on another instrument leaves ReadBack empty.